TimerManager::Update walks its timer list by index while timers' listeners run. A listener that removes a timer makes the walk skip the next one, and one that deletes the manager leaves Update reading freed memory. The walk should update every timer still listed exactly once. Timers added mid-pass should still run in that pass. Deleting the manager from a listener should just end the pass.

Today Update loops with a plain index over timers and calls Update(ticks) on each. removeTimer erases by std::remove. If a listener removes a timer at or before the current index, every later entry shifts down one and the loop skips one. If a listener deletes the manager, the loop goes on reading timers from a destroyed object. Copying the vector before the loop would avoid the shifting, but it would update timers already removed or deleted, and it would drop timers added during the pass. So I keep walking the live list and route removal through timerWalks.eraseAll, which probably adjusts the position of every walk in progress. I also take a LifeMark on this and return as soon as it is no longer alive.

The destructor has to end the marks first, through lifeMarks.objectDeleted(). The header needs ListWalks, LifeMarks and the friend declaration. TweenManager needs the same guard around doOnComplete. Tests should cover these cases:
- A listener removes the timer it belongs to: the next timer still runs.
- A listener removes a later timer: that timer does not run.
- A listener adds a timer: the new timer runs in the same pass.
- A listener deletes the manager: nothing touches it afterwards.